The redaction fuzzer covers too few of the forms a secret can take. The logger check only looks for a secret as given, escaped once or twice the way a message's text form escapes, and percent-encoded. It never puts the secret into a message inside a JSON string or a form value. It also never tests the secret set's masking against a secret escaped several levels deep, or against a secret whose characters are each escaped differently, with arbitrary bytes on either side. Any of these forms could leak into a masked line and the fuzzer would not notice. I want the fuzzer to cover them.

Today `check_logged_forms` builds five forms of the user-info piece: the secret, its text-form escape once and twice, and uppercase and lowercase percent-encoding from a local `percent_encoded` helper. It spreads these over a `Status`: description, details, a stack trace entry picked by flag bit 16, and internal details. It then checks that the registered `LogSecrets` leave none of them in the masked text. Nothing here exercises JSON string escaping or form-value encoding. Nothing calls `SecretSet::mask` at all, so the fuzzer cannot catch that masking missing a layered or mixed escape.

For the logger check, I add two forms: the secret JSON-escaped, and the secret form-value encoded and then JSON-escaped with every byte escaped. Flag bit 32 picks which of the two is appended to the details after the existing text-form copy. Each message still carries each kind of placement, and the loop over `forms` checks every one. The local `percent_encoded` goes away in favour of the shared test_support helpers (`escaped`, `Escape`, `percent_encoded`). The new `SecretSet` unit table builds its forms with the same functions, so the fuzzer and the table agree on what each escape writes. The test_support header has to export all of these, plus `escape_detail::utf8_at`. The fuzz target's build probably needs to link the secret set library as well.

For the secret set, I add a separate check rather than folding it into the logger one, because the two mask different inputs. The new check builds two forms. The first is the whole secret escaped zero to three times, with the count taken from flag bits 6 and 7. The second is a mixed form: the secret is cut into characters by UTF-8 length, and each character gets its own depth (zero to three) and its own sequence of escape kinds. The choices come from the host-path piece, used as a recipe, so the fuzzer mutates them without a new input layout. When that piece is empty, the index itself drives the choice. Kinds for successive levels step by five through the nine kinds, so one character's levels differ from each other.

Each form is placed between the prefix and suffix pieces. Those pieces are arbitrary bytes and can complete an escape with the form's first or last bytes, such as a trailing backslash or "%A". This is exactly the boundary case that a greedy one-pass reading of the line gets wrong. The check is simply that the form no longer appears in the masked line.

On edge cases: a secret containing "*" is skipped in both checks, since a form could run on into the mask and look present. The set check only rejects an empty secret and does not apply the logger's `kMinLogSecretLength`, because the set has no such minimum here. `utf8_at` may report a zero length, for instance on a stray byte. I clamp it to one so the loop always advances. With zero levels, the whole form is the secret itself, which keeps the plain case covered.

The unit test should pin down, for a table of secrets built from escape-prone bytes and multi-byte UTF-8, that every one- to three-level form is hidden whatever stands beside it. It should also check that a mask is present and that the ordinary text on each side survives. The fuzzer then explores the combinations that a table cannot list.